The two password routines, one that salts and hashes a password and one that checks a password against a stored hash, each carry their own full copy of the same digest code. Nothing links the two copies, so a later edit to one can silently make stored hashes stop matching. The checking routine also sizes its scratch buffer with a bare 32 rather than from the stored hash's layout. I want one shared digest computation that both routines use, sized from the stored hash, while hashing and matching behave exactly as they do now.

Right now hash_password fills out->salt with RAND_bytes and returns -1 if that fails. It then creates an EVP_MD_CTX, runs SHA-256 over the salt followed by the password bytes, writes the result into out->digest, checks that the output length equals sizeof out->digest, frees the context and returns 0 or -1. password_matches repeats the same sequence on h.salt, writes into a local unsigned char digest[32], checks the length against that array, and then compares against h.digest with CRYPTO_memcmp. The two copies agree today, but only because I keep them in step by hand. The literal 32 is a second copy of a size that PasswordHash already defines.

I'll put one helper in the anonymous namespace next to matching_kept. It takes the salt as a reference to an array sized by sizeof PasswordHash::salt, plus the password and an output pointer, and returns a bool. Taking the salt by array reference means a wrongly sized buffer fails to compile, and sizeof salt inside the helper still gives the real length, which a plain pointer would not. The length check compares against sizeof PasswordHash::digest, so it stays tied to the struct. I considered having password_matches call hash_password, but hash_password always draws a fresh salt, so it cannot reproduce a stored digest. The digest step has to be separate from salt generation.

The context handling stays as it is. A null context short-circuits the chain, and EVP_MD_CTX_free is still called unconditionally, which accepts null. hash_password keeps its 0/-1 return. password_matches now sizes its local buffer as sizeof h.digest, still returns false when the digest fails, and still compares in constant time. The helper is file-local, so the header should not change, though I should check that the OpenSSL includes already cover everything the helper uses.

Tests should pin down four things. Hashing a password and then matching it returns true. A different password returns false. An empty password round-trips. A hash built from a fixed salt and password gives the known SHA-256 of salt followed by password, so any future change to the digest input breaks the test instead of slipping through.